Running an explored run now repaints every chart at once, including charts on pages the user cannot see. With many charts this makes the run feel slow to appear. Only the charts in view should be drawn right away, and the others only when they are shown.

Today RunExploredNow hands the result to PaintRun, which probably paints the formulas page, applies the run, and pushes points into every chart in FCharts and FCheckCharts whether or not it is visible. The visible charts are all the user sees at that moment, so the work on hidden ones only adds delay. I keep PaintRun for the other callers. In this path I call its steps myself: PaintFormulasPage, then ApplyRun, then Flush only on the TChart entries picked by ChartNumbers whose isVisible() is true and on the TCheckChart entries whose isVisible() is true. The whole block stays inside the same try, so a parse failure still reaches ShowRefusal.

This only works if ApplyRun stores the points without drawing them, and if a hidden chart flushes its own pending points when it is next shown. I still need to check both of these in the chart classes. A test should run the action with one chart page hidden. It should confirm that the visible charts are drawn right away, and that the hidden chart has its points as soon as it is shown.